The test checking that a file listen continues when the take job asks for more voice is flaky. On a busy machine it can miss the short-lived "Heard 30 s, but only … Still listening - keep the vocal playing." status line and fail, even though the engine behaves correctly. The test should see every status line the engine sets, so it passes or fails only on real behaviour.

Right now the test starts a background thread that polls `e.status()` about every 200 microseconds and keeps each value that differs from the previous one. It stops when `done` is set after the wait. A status line that is set and then replaced between two polls never lands in `seen`. A loaded scheduler can stall that thread far longer than 200 µs, so the "Still listening" line, which is probably brief, gets lost and `extended` comes out false. Polling faster or sleeping less only narrows the window. I want the engine to report each status as it is assigned, through a `statusSet` callback on the engine. That callback will need adding on the engine side, and every place that writes the status has to call it.

The callback probably runs on the engine's worker threads, so I guard `seen` with a mutex and copy it into `lines` under the lock before searching. I keep the de-duplication of consecutive identical lines. The window thread, the `done` flag and the join all go. The assertion message that printed the last seen line goes too, leaving a plain `ASSERT_TRUE(finished)`. The wait condition and its 60 s limit stay the same. The test should still require that some recorded line begins with "Heard 30 s, but only " and ends with the still-listening text.